When a timeline position reaches a paused clip, the clip is wrongly left alone if it sits at its first frame and the position asks for its last frame, or the other way round. The two are near only across the loop point, and they show different pictures. A standing clip should be cued to the exact frame asked for.

Today MoveFor works out one distance, `off`, with PlaceDistance before it looks at the clip's state. That distance counts a clip near its start as also near its end, because it wraps round `duration`. For a playing, running clip the wrap is right: a looping clip really does pass from its last frame to its first. For a paused clip it is wrong. The same `off <= frame / 2` test means a clip standing at 0.0 and asked for a place just before the end, such as 3.999, gets Move::Leave. The screen then keeps showing the first frame.

My plan is to keep PlaceDistance only in the playing branch. For the paused case I compare `std::fabs(at - position)` directly against half a frame. Any other non-playing state still goes to Cue, as it does now. The test should check that a paused clip at 0.0 sent to 3.999 gets "setpos 3.999". The existing checks for a clip left at its place and a clip cued from elsewhere should keep passing.